In the general ledger table on the books page, the month column is too narrow to show a month like "2026-12" in full, so it gets clipped. The month should show whole while the longest account name stays readable and the last credit column stays in view without sideways scrolling.

In LedgerBooksPage::rebuild, the general table's widths are fixed: 92 for the code column, a 2.4 flex for the name, 70 for the month and 72 for the summary. Columns 4 to 9 share an amount width from amountColumnWidthFor. At 70 the month column can't fit "2026-12" plus padding, so it clips. I can't simply widen the month, because the comment says the layout is tuned so that at 1200x780 the names stay readable and 期末贷方 stays in view. Any width I add has to come from somewhere. The code column is the one with spare room. I take 8 from it (92 to 84) and give 12 to the month (70 to 82). That leaves the flex name column 4 pixels narrower overall, and its 2.4 weight stays as it is.

The screen test should assert that column 2 is at least the horizontal advance of "2026-12" plus 16. It should keep the checks that 主营业务收入 still fits with its margin and that column 9's right edge stays within the viewport, so there is still no sideways scroll. Whether the narrower code column still fits the longest seeded code still needs a look.